The env loader misreads real files. Every line before the "### User Preferences section" marker becomes a hotkey, so settings like "set color red" and comments show up as hotkeys. "source $TELENV" is cut out wherever it appears, even inside a command. A file without the marker shows no hotkeys at all. Only alias and funckey lines should count as hotkeys, and the round-trip expectations should match that.

The round-trip tests assume the old reading. A lone LF inside a command used to survive a save: the worked example carries "a\rb\nc\td", and the hazard case was "a\r\nb". With the new line splitting, a bare LF also ends a line, so a command holding one can no longer come back intact. I change the example to "a\rb c\td" and make "a\nb" the hazard. The {"source", "$TELENV"} hazard goes too. It composes to "alias source $TELENV", which is now just an alias whose key is "source". It is no longer a text the load strips. reference::IsRoundTripSafe probably needs the same two adjustments, and I still need to check that.

I drop LinesOfFewerThanTwoFieldsAreStableThroughASave. It expected "alias", "noSpaceHere" and "alias " to load as entries with an empty key. That only held because every line counted. Under the alias/funckey rule that expectation no longer describes the loader, and the parser tests now pin down which lines count. The remaining tests should keep checking that each hazard is reported as unsafe by IsRoundTripSafe and actually fails to round-trip next to a plain {"F9", "y"}. They should also check that the worked entries, including the empty-key ones and the multibyte ones, survive a compose and parse.